When a transcript text is too long for the excerpt file, the summariser's prompt gives no sign that it gets cut. The summarising model may take a truncated message for the whole message. The prompt should say that long texts keep their beginning and end in a cut mark, and show an example of that mark. A test should check for it.

The summariser prompt built by build_prompt tells the model to Read the excerpt file and explains what the "user" and "assistant" lines hold. It says nothing about the excerpt cutting long texts. I want one sentence saying that a text too long for the file keeps its beginning and ends in a mark. The example mark should come from cut_mark itself, called with a sample byte count of 1234 and trimmed of whitespace. That way the wording in the prompt cannot drift from the mark the excerpt writer actually produces. Writing the mark text by hand into the prompt string would let the two diverge silently.

The existing prompt test, NamesTheExcerptAndTheReplyForms, checks each expected piece with contains. I am adding the literal "[... 1234 bytes cut]" to its list. That pins both that the mark sentence is there and that cut_mark renders exactly this form once the surrounding whitespace is trimmed. The cursor changes in echo_commune_result are separate work.